A seeded fill from the command line is meant to give the same kit every time for the same seed and the same files. It doesn't: silent files are only passed over once the analysis has flagged them, so the picks shift with how far analysis has got. Seeded fills should wait for the full analysis, never pick silent files, and stay reproducible.

The first `fill` overload decides between the immediate `fill` and `fillAnalysed`. Today it takes `fillAnalysed` only when GM kit mode or Together needs the folder's categories. A seeded run with neither goes through the immediate `fill`. That path fills the pads at once and passes over only the files already known to be silent. Its doc comment claims the picks "depend only on seed and the folder's files". That claim is false: a cold sample index and a warm one present different candidate sets, so the same seed lands on different files.

I could drop silence from seeded picks altogether, but then a seed could choose a silent file, which is worse. Instead I'll send any seeded fill through `fillAnalysed`, which waits for the analysis to finish. It then has the full set of silent files and skips all of them. The unseeded immediate path stays as it is: it has no promise of reproducibility to break. The header comments on all three declarations need rewording so they say this.

Classify also changes: it should decode every file, even one whose name settles its category, because a silent file is "other" whatever it is called. The test hits therefore need a real length; under 5 ms they count as silent and would never be picked. A test should pin down three things. The same seed gives the same pads on a fresh index and on a filled one. A silent file is never picked. Classify indexes the name-settled kick as well.